When the log view is following the end of the log and a widget appears above the lines (or is swapped or hidden), the newest row gets pushed below the viewport. The view silently stops tracking new output until the user scrolls down again. A view that sits at the end should stay there when the top edge changes: it should give up its oldest visible row, not its newest. Page keys, drag-scrolling, clearing and the first-visible position should keep behaving as they do now.

Right now the view holds its scroll position as a bare `m_top`. `firstVisiblePosition` derives its result from the layout's `lineStart(topLine())`. PageUp/PageDown and the drag timer each call `ensureAround` with their own margins and then `scrollToLine`. `setTopWidget` only shows or hides widgets and calls `placeEdgeWidgets`. That changes the viewport's margins, and the new height reaches `resizeEvent`. The top line stays put, so when the viewport shrinks, the bottom row is the one that drops out of view, even if the user was at the end.

The fix is to record whether the view is at the end before touching the widgets, and to call `scrollToEnd` afterwards if it was. I call `settleView` first so `isAtEnd` is not judged against a stale, unrefreshed state. The same applies when the widget is cleared or replaced, which is harmless.

While I'm here, I'm pulling the top-of-view bookkeeping into one scroll object, `m_scroll`. It takes over `reset`, `firstVisiblePosition` and `scrollBy(step, rows)`, so the two ensure-then-scroll pairs stop duplicating layout calls with slightly different margins. Each caller then calls `syncBar`. How `scrollBy` clamps at the ends still needs checking against the old `scrollToLine` behaviour, probably via `scrollToEnd` and `isAtEnd` as well.

Tests should cover several cases. At the end, showing a top widget must leave the last line visible and `isAtEnd` true. Hiding the widget must also leave the view at the end. When the view is not at the end, `firstVisiblePosition` should not change. PageDown and PageUp should each move by exactly one screen, dragging past an edge should move by one row, and `clear` should bring the first visible position back to the start.